When a user switches the workbench to German or French, Qt's standard buttons follow, but the workbench's own texts do not. The window title, menus, docks, messages such as "cannot be read", and the explanations on placeholder pages for foreign or missing pages stay in English. Placeholders also keep the language in force when they were created. In French, some tree page names fall back to English even though the tree definition has a French name. Every text the window shows should follow each language switch while it is open, and English should bring the first texts back.

Today `setLanguage` swaps the plug-in's translator and then calls `installQtCatalogue`. That function only loads `qtbase_de` or `qtbase_fr` from Qt's translations path. The workbench's own `tr()` strings have no catalogue at all, so they always show the English source text. Some strings are not even marked for translation: the read error in `openDrive` and the note about a missing Qt catalogue are built with `QStringLiteral`, so no catalogue could ever reach them.

The placeholders made in `createPluginPages` have a second problem. Their name and explanation are worked out once, through `m_host->pageName(identifier)` and `tr(...).arg(identifier)`, and passed in as finished strings. After a language switch they keep the old words. I plan to pass callables instead: one that asks the host for the page name and one that runs the `tr()` call again. The area can then evaluate them again when it gets a language-change event. This means `addPlaceholder` has to accept functions and re-read them on `LanguageChange`, and that part of the area class still needs a look. The name lambda captures `this`. That should be fine as long as the area does not outlive the workbench, but I want to confirm how they are torn down.

For the catalogues, I could add a second function next to `installQtCatalogue`. I prefer one `installCatalogues` that handles both translators the same way. It removes and resets `m_qtCatalogue` and a new `m_ownCatalogue` member. It derives one suffix, `_de` or `_fr`, and for English it returns with nothing installed, because both Qt and the workbench are written in English. The own catalogue loads from the resource path `:/workbench/translations/Workbench` plus the suffix. I only keep it if both loading and installing succeed. It ships inside the binary, so I don't add a note when it is missing. Qt's catalogue depends on the system, so it keeps its note, and that note becomes a `tr()` string too.

Several other pieces are needed. The header needs the new member and the renamed function. The `.ts` files for German and French must be written and compiled into the resource, which means the build rules need touching. In French, the `MotionBlocks` page still reads "Motion blocks" because the plug-in's name overwrites the tree's. `WorkbenchHost::setPageName` should probably let the tree definition's own per-language names win, so the tree can fill a language the plug-in leaves untranslated.

There are some edge cases. Switching German to French to English must leave no stale translator installed, and the loop that removes both covers that. Removing a null translator is skipped by the check. If the own catalogue lacks a string, the text falls back to English, which is acceptable.

A test should open the window and collect every text a user reads that is not on a page. That covers the title, actions and tooltips, menu titles, dock titles, labels, tree headers and top rows, and a message box's standard buttons. It should set English, German, French and English again. It should check that the texts German changed are changed again in French, and that the last English set equals the first. The existing language test should expect the French `MotionBlocks` name "Blocs de déplacement".